When a library ends the process with exit() while a game is being played, the process does not end cleanly. The toolkit does this when its display goes away. The sounds and the data folder should be released, the process should exit with the library's status, and nothing of the game should be left to static destruction, where its objects still refer to each other and to the toolkit's.

Today TSystemEnd registers atProcessExit once with std::atexit. On the main thread, while an instance lives, the handler calls releaseBeforeExit and then returns. exit() then goes on to run static destructors for the game's globals and the toolkit. The game's objects still point at each other and at toolkit parts, so tearing them down in that order is fragile. The handler has to end the process itself, with _Exit. A plain atexit handler cannot do that because it does not know which status was passed to exit(). Registering with on_exit gives the handler that status, so the process can end with the same code the library chose. Streams are flushed first, since _Exit skips that. Off the main thread, or with no live instance, the handler still returns and exit() continues normally. The header comment and declaration need the new signature.

A death test should load a jigsaw, drag a piece, and then call std::exit with a chosen status from a timer. It should check that the exit code matches that status and that no data-folder lock is left behind.